The simulator can hand a player to the computer, but only at the computer's single full strength. Now that the computer has difficulty levels, there is no way to choose one from the command line, so weaker play cannot be watched or measured, nor two levels set against each other. `--computer` should accept an optional level, as in `--computer 0:2 --computer 1:3`, and keep today's strength when none is given. `--stats` should also report how each player presses: presses, key-downs and a typical reaction time per piece. That way, whether a level plays at its intended pace can be checked.

Today `--computer` is parsed inline in main with whole-string comparisons: "both" sets both flags, "0" or "1" sets one, and anything else fails with "--computer needs 0, 1 or both". A value such as "0:2" hits that failure. Giving the option twice for the same player is quietly accepted, which does no harm while the only effect is a flag. Once each player carries a level, though, a second mention would silently overwrite the first, so I mean to refuse it.

I will move the parsing into a small helper that returns an error message or nullptr. main then keeps a single `Fail(fault, "")` call and does not grow another ladder of branches. The helper finds the colon with strchr and compares only the part before it by length, so "both", "0" and "1" still match exactly and "01" or "bo" are rejected. The level goes through the existing ParseNumber with COMPUTER_LEVEL_MAX as its ceiling, and anything below COMPUTER_LEVEL_MIN is refused with "--computer: the level is a number from 1 to 5". When there is no colon, the level defaults to COMPUTER_LEVEL_MAX. The new computer code falls back to level 5 for out-of-range values anyway, but I would rather the command line reject a typo like "0:6" than quietly play at full strength. "0:" with nothing after it, whether ParseNumber refuses the empty text or reads it as 0, ends up refused as well, since 0 is below the minimum.

The duplicate check runs per chosen player against the flags already set. So "both" followed by "1", or "0" followed by "0:3", is refused with "--computer is given twice for a player". Meanwhile "0:2" followed by "1:3" is accepted, which is the pairing the usage text advertises. Main keeps a level array, initialised to the maximum, and copies it into `simState.level` next to the computer flags after ResetComputer. The sim's ActionSource then has to pass `simState.level[p]` to ComputerAction, which now takes a level. SimState needs the field, and every other caller of ComputerAction, such as the tests, has to pass COMPUTER_LEVEL_MAX to keep its behaviour.

For `--stats`, the existing rows/pieces line stays as it is. A second loop prints "player P: presses X keydowns K firstpress F". The counting has to happen where actions are asked, so ActionSource calls a counting routine with each action. A press is an action that acts under the engine's repeat rule, and a key-down is an action different from the one held the frame before. The first press is binned by frames since the piece appeared, and the median is taken from those bins, with -1 when no piece was ever pressed. Printing the median rather than the mean keeps a few long stalls or a capped bin from skewing the figure.

The usage text needs to change in two places. `--computer P[:LEVEL]` should explain the default, the range and the once-per-player rule. `--stats` should describe the second line and its format, including -1 for none.

Tests should pin down the parsing. "0", "1", "both" and each of them with ":1" through ":5" are accepted. ":0", ":6", an empty level, "2" and any repeat for a player are refused with their messages. A run without any level must reproduce the output of the computer before levels existed. Another test should fix the stats line format and check that a level-1 player's median first press comes out later than a level-5 player's.